Name cutting in FileSize is wrong for non-ASCII names. Names are UTF-8, but the 260 limit is applied to bytes, so a name of under 260 Cyrillic characters gets cut short (possibly in the middle of a character) and points at the wrong file or at nothing. The limit should count characters.

ReadData also accepts a null address when the length is 0, and should instead do nothing for a null address or a length below 1.

Callers also need the current size of a file they already have open by number. It should come from the open file itself, not from its name, which may since have been replaced.

Today BoundedLength stops at `limit` bytes or at the terminator. FileSize calls it with MaximumPathLength (260) and copies that many bytes into a buffer of 262. For ASCII names that is fine. Names are in the program's code page, though, which is UTF-8, and there 260 bytes is far short of 260 characters. A folder path of Cyrillic letters fits well within 260 characters, yet it is cut partway through and may end on half a character. I want BoundedLength to count characters. Each step takes one lead byte and then at most three continuation bytes (top bits 10), and the loop stops once `limit` characters are done or the terminator comes. A cut then never splits a character and never takes more than four bytes per character. A malformed run of more than three continuation bytes simply starts a new "character", so the loop still ends. The copy buffer in FileSize must grow to 260 × 4 + 2 bytes. The header should say that only the first 260 characters are looked at.

In ReadData, the old check let a null address through when the length was 0. That probably reaches a copy or buffer set-up with a null pointer. I would rather refuse any length below 1 and any null address outright, returning 0 with nothing done, and update the header comment to match.

The size of an open file should be asked through its handle, so the platform layers need a call for it, such as fstat on POSIX and GetFileSizeEx on Windows. A number with no open file gives NoSuchFile. Tests should cover several cases. On non-Windows, a Cyrillic path longer than 260 bytes but shorter than 260 characters should be found with its real size. The open-file size should follow an append made after opening (not on Windows, where the file is locked), and should read NoSuchFile after closing. ReadData with a null address should return 0.